Every chart decodes its birth moment into a lunar date and an hour branch. Today that goes through a full Gregorian decode and then a month-by-month walk. This runs for every chart, so it should be cheaper, while the lunar date and hour it gives stay exactly the same.

Right now DecodeBirthMoment calls DecodeMoment to get a calendar date and msOfDay. It takes the hour from msOfDay and hands year, month and day to GregorianToLunar, which walks the months to find the lunar date. The Gregorian date is only a stepping stone: it is built from a day count and then thrown away. I split the moment into a day number plus ms of day with SplitMoment, which rounds the same way DecodeMoment is documented to and refuses the same moments. Then LunarDateOfDay converts the day number directly, using a precomputed day-number table and a year estimate.

An unsupported moment still leaves the lunar date at {0, 1, 1} and the hour at 0. LunarDateOf has to move to the same path so the two stay consistent. Tests should pin three things. LunarDateOfDay must agree with GregorianToLunar on every convertible day from 1902 to 2051 and refuse the days just outside that range without touching `out`. RoundToMilliseconds must match llround on halves, their neighbours and out to the maximum decodable moment. Negative moments before 1899 must still count the time of day forward from midnight.